The fuzz targets each set up their own temporary folder for inputs and outputs, in different ways: fixed names with the process id, TMPDIR lookups, or mkdtemp folders. Some clean up at exit and some do not. All harnesses should use one shared scratch folder, so that cleanup and location behave the same everywhere.

This OBF-to-DBF harness already calls fuzzsupport::ScratchFolder(), but it includes it as "ScratchFolder.h" and wraps it in an anonymous-namespace Scratch() helper that only forwards the call. It calls that helper twice per input, once for in.obf and once for out.dbf. Of the others, only the alarm harness uses it, again through "ScratchFolder.h"; the rest have no shared helper at all: the vell and recipe ones build "fuzz-…-pid" folders under temp_directory_path, the dBASE one builds a TMPDIR path and removes it with atexit, and the zarn one has its own mkdtemp class. I plan to point every harness at the common header under its full fuzz/common path. In this file I drop the wrapper, take the folder reference once at the top of LLVMFuzzerTestOneInput, and reuse it for both paths.

The returned reference has to stay valid for the whole process. The wrapper always assumed that, so binding a const reference changes nothing. Harness-specific setup stays in each harness: the zarn harness still sets the message-box sink, and vell still sets XDG_CONFIG_HOME and TZ. The build rules probably need a look so that the full include path resolves. A test should check that each target still writes its files inside that one folder.